When sending a file over TFTP with a window of several blocks, the device acknowledges a block it dropped for arriving early just as it acknowledges one it kept. The sender can take such an acknowledgement as proof of delivery and move on, so a block can go missing from the transfer. The sender should count a block as delivered only once an acknowledgement has to answer a copy that actually landed in order.

Right now HandleAck moves the window whenever the acknowledgement's low 16 bits match fNextBlock. After a go-back, though, some copies that were sent before an earlier block went again may have reached the device too early and been dropped, and the device still acknowledges them. So one acknowledgement can't tell me the block is stored. I'll keep a small ring per peer, indexed by block modulo kTracked, holding three counters per block: copies sent, copies sent "unsure" (before a copy of an earlier block), and answers received. A block counts as confirmed only when its answers exceed its unsure copies. That leaves at least one answer for a copy that arrived after everything before it. The counters are u16, and answers stops counting at 0xFFFF.

The ring limits how far ahead the sender can go, so SendWindow has to stop once block - fNextBlock reaches kTracked. HandleAck has to work out the full block number from the 16 bits and treat an acknowledgement as in flight only if that block is at or below fHighestSent and inside the ring. If an acknowledgement matches fNextBlock's low 16 bits but that block was never sent, it gets ignored. When the oldest block's answers are still at or below its unsure count and at most one block is outstanding, I send the block again right away instead of waiting for the time-out. The send path probably needs to reset and fill the counters when a block number is reused. Tests should cover an early-dropped copy being acknowledged, a block being re-sent without waiting, and 16-bit wrap.